Reading and writing raw (binary) PNM data is slower than it should be. The decoder handles each pixel with separate reads, a running maximum check and a per-pixel store, and the writer works the same way, so compilers cannot vectorise these hot loops. Large images should load and save noticeably faster. Output must stay byte-identical, and samples above maxval must still be reported for the same first offending sample.

In `decode_raw` each row is one loop over pixels. It reads one or three samples with `read_sample`, folds them into `top` with `std::max`, and stores them through `D::put` or `D::put3`. Interleaving the max check with per-pixel stores through the storage policy blocks vectorisation. When the layout already matches the file order (Depth 3, or gray storage), the samples can be copied straight into `out` as a flat run of `n * Depth` samples. That relies on a pixel being three contiguous samples in r, g, b order, which I need to confirm against the pixel type. Any other Depth 1 case still goes through `D::put`. The pointer `p` then advances by `n * psize`, as before.

I move the range check into a separate pass over `s.pos`. It only runs when `h.maxval` is below 255 or 65535 for the sample width, since otherwise no sample can exceed it. The rare culprit search after `top > h.maxval` is unchanged. The writer gets the matching treatment: `pixel_rows` and `gray_rows` each gain a `samples` accessor so `write_raw` can emit the bytes in one flat loop when the depth matches. Tests should cover 8- and 16-bit data, gray and colour, maxval both at and below the type limit, and exact first-culprit reporting.